This file keeps its own local helper for turning 64-bit patterns into doubles, even though the lane operations already offer a bit-to-double conversion. I want this file to use the shared conversion, so there is a single reinterpretation path with the same results for the power-of-two and significand-splitting code.

Right now the file defines bits_to_double, which memcpy's a std::uint64_t into a double. Two places call it: power_of_two, which builds 2^n for n in [-1022, 1023] by putting n + 1023 into the exponent field, and split_significand, which ORs the 52 fraction bits with 0x3ff0000000000000 to produce m in [1, 2). LaneOps<double>::from_bits already does the same job, and using it lets me delete the local copy. I'm replacing the helper outright rather than turning it into a wrapper, since a wrapper would just keep the duplication around.

The one thing to check is signedness. I'm assuming from_bits takes std::int64_t, so both inputs have to be cast. For power_of_two, n + 1023 is between 1 and 2046 over the documented range, so after shifting left by 52 the value still fits in a signed int64 without touching the sign bit. The mask in split_significand leaves bit 63 clear too, so that cast only reinterprets the bits and can't produce a negative. I still need to look at from_bits and confirm it really is a plain bitwise copy. For tests, I'd cover power_of_two at -1022, 0 and 1023, and split_significand on normal and subnormal bases, with results matching bit for bit.